The panel renderer draws needles, sprites, sliders and moving images only where the latest simulation step puts them. When frames are drawn more often than steps run, the moving parts sit still and then jump, which looks choppy. Each panel image should be able to carry how far along it is between the step before and the current step, and the whole panel should draw its moving parts that far along. This must hold in both full redraws and the incremental per-gauge updates. Only a redraw at a new fraction should move a needle, not a cached frame that is left stale.

Today `draw_window` calls `draw_gauge` with no notion of time between steps. The gauge code is gaining a `blend` argument on `draw_gauge` and `append_draw_key`. With it, a needle's angle, a sprite's turn and the x/y shift of sliders, moving images and sprites can be shown part way from their previous values. The panel renderer is the missing link: it has to take the fraction from the `PanelImage` and hand it down to every gauge it draws. Otherwise the gauge-level blending is never used on screen.

I am threading the fraction as an explicit parameter through `draw_window` rather than keeping it as renderer state or in the `RenderCache`. The call sites already pass layers and the cache explicitly, so one more value keeps each draw self-contained. I put `blend` before the defaulted `only` argument and give it no default. That way every existing caller fails to compile until it chooses a value, so no path silently keeps drawing at the step.

Each path gets its own value. `PanelRenderer::draw` passes `image.blend`. The static layer in `update`, drawn with `kWindowBack | kGaugesStatic`, gets 1.0. Static parts do not move, and that layer is cached and repainted only when the background is rebuilt, so it must not depend on a fraction that changes every frame. The per-slot redraw with `kGaugesMoving | kWindowRim` passes `image.blend`. When a slot is not drawn alone, the fallback `draw(cr, image)` already carries the fraction through `draw`.

The subtle part is the slot keys. `update` skips a slot whose freshly built key equals `slot.key`. If the key ignored the fraction, then between two steps the state values stay fixed, the key never changes, and the needle freezes until the next step. So `append_draw_key` must get `image.blend` in both places: where the slot's first key is built and where it is compared each frame. If the two used different fractions, every first frame would compare unequal for no reason, or a real change would be missed. On the gauge side the key is built from the shown position, so at a fraction of 1 or with no previous value it should hold only the values at the step, as before. Slots should then not redraw any more often than they do now when nothing moves.

There are edge cases, but they mostly live in the gauge code. A turn goes the short way round; too large a turn in one step jumps at once instead of sweeping; and a value that is not finite at either end is drawn as it is now. For this file the thing to check is that those fall back cleanly, so the key and the picture agree. The outlines of gauges that could not be loaded do not change with the fraction, and neither does the mouse overlay.

The gauge tests already draw extreme values at blends 1.0 and 0.5, and they cover how turns and shifts are blended. For the renderer, a test should drive `update` with the same step values at two different fractions. It should check that a needle's slot is reported changed and that the frame matches what `draw` produces at that fraction. It should also check that at a fraction of 1 an unchanged panel reports no changed slots.